The command-line tool's help text lags behind what the commands can now do. "gps" can read from gpsd as well as from a serial device, but its usage line mentions only DEVICE[:BAUD]. "compile" can go through an HTTP proxy, throttle downloads and ask again for stale cached tiles, but its usage and description do not say so. "tile-url" can take a proxy and report which proxy a download would use. Users who rely on the help text cannot find these options, so the command table should describe them accurately.

The command table holds each command's name, usage line, one-line description and handler. Three entries are now out of date. RunGps accepts a gpsd address and checks it through gps::PortNameProblem, yet the usage line still reads "orvane gps DEVICE[:BAUD]". RunCompile parses --proxy, --rate and --refresh-older-than, falls back to the process's http_proxy / https_proxy environment, and passes the refresh age to CompileOptions, but the table lists only --offline, --cache and --quiet. tile-url is meant to take --proxy as well and to print on standard error the proxy its download would go through.

I keep the handlers as they are and change only the text. For gps I show the two forms as alternatives, "DEVICE[:BAUD] | gpsd[://HOST[:PORT]]", and name the default 127.0.0.1:2947 in the description so that a bare "gpsd" makes sense. For compile I put the option list in the same order the source file's header comment uses. I fold the proxy fallback, the rate limit and the refresh age into the existing parenthetical about downloading. That keeps the sentence about what is produced, OUTPUT.qvm + OUTPUT.qvo, and adds no separate paragraph. The tile-url description mentions that the proxy goes to standard error so users know stdout still carries only the address. The longer strings need splitting across adjacent literals so the lines stay within the formatting width.

Tests that compare help output against the table, if any, will need updating. A quick check that "gps", "compile" and "tile-url" help lines name the new forms and options would guard against the table drifting again.